Saving a tank file "keeping the file" is meant to leave everything the user did not touch alone. Only the lines of fields whose value changed, or that were added or removed, should differ. Nothing checks that promise against realistic unit files. Cases at risk include CR LF files with a stray LF line, files without a final line end, and duplicate keys. Headers with trailing text, unknown groups and unusable values matter too. The list of lines the editor ignores on load also needs pinning down. Without these checks, a regression could silently rewrite a modder's file.

Today the test file checks that loading a file and saving it in the editor's layout gives the expected bytes. The golden-pair suite runs that over a list of small model inputs, from "empty" to "longlines". Nothing here exercises WriteKeptText or a save with SaveStyle::KeepFile. The kept-text writer is being split into an overload that takes CFileLines, the field list and a crLf flag, and the fuzzer now drives it with single edits. Those changes make it worth pinning the behaviour with hand-made files whose exact output a person can read and agree with.

I want inputs that look like real unit definitions and carry the awkward cases together. The first is a light tank file with a leading comment and a key overridden later in its group. It also needs a header with text beside it, a key placed in the wrong group, a header naming no group and lines under it, and a value that does not parse. The second is a scout file with no final line end. The third is an APC file in CR LF with one LF line. The tank and APC files also join the golden-pair list, so the layout save is covered for them too. That needs their expected layout outputs next to the other model data.

Edits should go through the same path as the value box, not by poking m_bPresent and m_value directly. If they do, a change in how typed text becomes a field, such as empty text meaning removal, is caught here as well. So I write a small helper that parses "Group.field=value". It finds the field with FindField in the group FindGroup returns for the bracketed name, asserts the field exists, and calls ApplyTypedValue. That needs ValueText.h. The edit sets cover several cases: changing an existing value, removing a field (maxHealth, which is also the overridden key), adding fields that are probably absent, and touching several groups at once. Whether each added key is truly absent from its input still needs a look when I write the data.

For each case I compare WriteKeptText against an expected file. I then SaveAs into a scratch directory with SaveStyle::KeepFile and compare the bytes on disk. After that I call WriteKeptText again and expect the same bytes. That last check pins that after a save the written file becomes the baseline, so the kept lines and loaded values must be refreshed. A case with no edits per input asserts that an untouched keeping save returns the input byte for byte. This covers the missing final newline and the mixed line ends.

The unused-lines test loads the tank file and lists each CUnusedLine as number, reason and text. It compares that list with the exact expected strings. The list includes the comment on line 1, "overridden by line 12", text beside the header, a key not in its group, a header naming no group and the lines under it, and "no usable value". Line text keeps leading tabs and quotes verbatim. It also checks that UnusedLineCount equals the list size, so the count shown in the UI cannot drift from the list.

Expected outputs live in files rather than inline strings, so CR LF and missing line ends stay exact and reviewable. The golden tests already work that way. SCOPED_TRACE on the expected name keeps failures readable across the table of cases.